When a file's streams can't be decoded, every renderer still gets end of stream and sends EC_COMPLETE with S_OK, so the app sees a normal successful finish for a file that never played. Renderers should report whether anything actually arrived, so that such a run can be reported as a failure instead.

Right now BaseRenderer's EndOfStream waits until the last sample's end time, then sends EC_COMPLETE with S_OK. The flags it keeps tell whether it prerolled or presented something, but nothing marks that a sample actually came in since the last stop or flush. A renderer fed only end of stream therefore looks exactly like one that played a whole stream. I'm adding a flag that ReceiveSample sets once it gets past the abandon and EOS checks. OnStop and EndFlush clear it along with the other flags. EndOfStream reads it while still holding the lock and sends S_FALSE when it is false. I'm not using presented_, because a sample can arrive and still not get shown, for example when it is late or while paused. What matters here is whether anything came at all.

The event queue then counts renderer results: if none reported S_OK and a stream was flagged undecodable, it pushes EC_ERRORABORT instead of a completion. Tests should cover EOS with no samples giving S_FALSE, a sample then EOS giving S_OK, and a flush after a sample resetting the result back to S_FALSE.